Transfers that use the shared cookie store currently run on a per-thread easy handle that is kept for the thread's whole life and reset before each transfer. Turning the cookie engine on leaves state in that handle which a reset drops without freeing; with libcurl 7.88 the list of cookie files is lost this way. The store's share also stays attached to the kept handle. Memory is lost on every board-page fetch. Cookie-store transfers should no longer leak. Ordinary picture downloads should keep their cheap reuse of one handle per thread.

Today `ThisThreadsEasyHandle` keeps two thread_local `ThreadEasyHandle` objects per thread, one for transfers with the cookie store and one for those without. Each call runs `curl_easy_reset` on the chosen handle and hands it back. The comment above it defends this. A reset leaves the attached share in place, and the two kinds of transfer never share a handle, so sharing cookies looks harmless. What that reasoning misses is the state the cookie engine leaves behind. Once cookies are switched on, the handle holds data that `curl_easy_reset` throws away without freeing. In libcurl 7.88 that includes the list of cookie files. Every reset of the cookie-store handle therefore leaks. Only a full `curl_easy_cleanup` frees that state properly.

Board pages are rare, roughly one request in a hundred. Picture downloads are the bulk, and there the cost of making and freeing a handle each time matters. So I split the two cases. A transfer with the cookie store gets a fresh `curl_easy_init` handle and cleans it up when the transfer ends. That also means the store's share is never left on a long-lived handle. A transfer without the store keeps using a per-thread handle, reset before each use as it is now. I could instead try to clear the cookie options by hand before each reset on the kept handle. That depends on libcurl internals, which is exactly what broke here, so I won't.

I'll wrap this in a small RAII class, `TransferHandle`, built with the `useCookieStore` flag. It holds the `CURL*` and a flag saying whether it owns the handle, and its destructor cleans up only an owned handle. The kept handle becomes a thread_local `KeptHandle` with its own cleanup at thread exit, and it lives inside the constructor. Making the wrapper non-copyable avoids a double cleanup. Failure handling stays as it is: `get()` returns nullptr when init fails, and `PerformOnce` already returns the empty result in that case. The wrapper must be destroyed after the transfer is fully done, multi included. Because it is a local in `PerformOnce`, that holds as long as `PerformOnce` removes the easy handle from the multi before it returns. That still needs a look.

One edge case is the order of the new local against `headers` and the other locals. `headers` is declared after the handle, so it is destroyed before the handle is cleaned up. libcurl does not need the slist once the transfer is over, so that order is fine. The rest of the file needs a check to confirm nothing still calls `ThisThreadsEasyHandle`.

A test should run many cookie-store transfers under a leak checker and show no growth. It should also confirm that cookies set on one board-page request appear on the next, so the share still carries them. For plain transfers, it should confirm that the same thread reuses one handle and that no share or cookie state leaks into picture requests.